BUILD currently requires the table to be open with status 22h, but when OPEN answers 46 (keys must be rebuilt) the instance stays closed, so there is no way to repair it. BUILD should work on a closed instance too. Its failure modes should be documented: FileLocked when another user holds the table, and DuplicateKey when the records break a unique key. The close() behaviour should be documented as well. A TypedTable whose record type has the wrong size should fail loudly at construction instead of corrupting memory.

Today the header says BUILD needs the table open with 22h. That is a dead end: after OPEN answers 46 the instance is closed, and the repair can't run. I'm changing build() so that an open instance rebuilds in place, and a closed one is opened only for the rebuild. While that temporary open runs, anyone else having the table open must give FileLocked, since rebuilding keys under a live reader is unsafe. If a unique key is violated, the answer is DuplicateKey and the old keys are kept. The implementation file needs the matching logic, and I still need to check how it reopens without tripping the 46 check again. I'm also writing down what close() already does: it flushes stream mode, releases held records, and leaves the error state alone.

Separately, TypedTable passes &record_ to Table, which presumably copies declaration.recordSize bytes. If sizeof(Record) differs, that silently overruns or truncates. Throwing std::logic_error with the declaration label in the constructor catches the mismatch at once, so I need to include <stdexcept>. Tests should cover BUILD on a closed table after 46, FileLocked with a second open instance, DuplicateKey leaving the keys unchanged, and construction with a mismatched record type throwing.